In the record browser, "综合查询", "收费统计表" and "月份统计表", and requests to show a query result, appear to have no effect: the application's startup does not create the combined query window and does not route these requests anywhere. The statistics page is also missing from the main window. The combined window should open afresh each time. The two takings items should open it directly on takings per operator and per vehicle type, instead of reusing whatever state or title it was last left with. Operators rely on these reports for daily accounting.

At startup, main builds the login, log, password, settings, card and query-result windows and connects a handful of shell requests. It does not construct a combined query window. It connects none of queryResultRequested, combinedQueryRequested or the takings requests, and it never gives TForm1 a page for Page::Statistics. The record browser emits these requests through ShellRequests, so probably nothing listens and the menu items do nothing.

The old request contract is also awkward. combinedQueryTitled carried a display title that the window kept until another request named a new one. That leaves the window's content tied to a string and to whatever it showed before. I am replacing it with two argument-free requests, operatorTakingsRequested and vehicleTypeTakingsRequested. combinedQueryRequested is redefined to mean "open afresh". In main I create a TPubDateSearch next to the other windows so it lives for the whole session. I connect combinedQueryRequested to showCombined and each takings request to a lambda that calls showReport with the matching CombinedQuery::Grouping. An enum grouping says what the report is rather than how it is labelled, so no title string has to be matched. I also connect queryResultRequested to TShowSQLTable::showQuery and install a StatisticsPage. setPage presumably takes ownership of the heap-allocated page, which still needs a look.

Anything else that emits or listens to combinedQueryTitled has to move to the new signals, and I still need to check for such uses. The record-list test now spies on vehicleTypeTakingsRequested. It should check that activating the monthly item fires exactly one request and no longer compare a title argument. A further test could check that each request opens the window with the right grouping.